The install-placement helper only knows which folder the game searches for each file extension. It cannot answer whether the game already loads a package of a given name, or where that file lives. Installing or checking mods needs that answer, so it can spot clashes or overrides with existing packages. It should be found by name, ignoring letter case, and reported both as the real file and as a path relative to the game folder.

Right now InstallPlaces::of builds a PackageIndex, reads its searchPaths into Folder entries and then throws the index away. Only the per-extension folders survive in m_byExtension. The index already knows how to find a package by name, so the simplest fix is to keep it. I'll give the constructor an optional PackageIndex parameter defaulting to empty, so callers that build InstallPlaces from plain folders, probably tests, still compile. I'll move it into a member and have of() pass *index along. I'll mark the member mutable because find() may not be const; I still need to check that, and I'll leave a note that the index keeps what it lists.

packageNamed calls find, canonicalises the result, and strips the canonical game-folder prefix plus a slash. If the file lies outside the game folder, the full path is returned in the second part instead, which the header comment does not mention. Letter-case handling is left to find and should be confirmed. Tests should cover a mixed-case name match, a file inside versus outside the game folder, a missing name, and the default empty index returning nothing.